The history database layer currently writes straight to error.txt when opening a history file goes badly: it is moved aside, or it cannot be used at all. That ties the generic database code to the logger manager and to one hard-wired error code. The database layer should stay general. The history repository should decide that such an outcome becomes an error.txt entry, using the shared named error codes. The behaviour users see must not change.

Right now KexDatabase::openFile posts reportOpen back to the caller's thread. reportOpen writes a LoggingFacility record and then spawns LoggerManager::errorLog with LoggerManager::kHistoryDatabaseCode. So kex_database depends on the logger manager and on async helpers only for this one side effect. The plan is for openConnection, in both the default and the explicit-path overloads, to take an OpenReporter. reportOpen keeps the log record and then calls the reporter if one was given. That means HistoryRepository has to pass that reporter in. I add a small file-local reportToErrorLog that spawns errorLog with error_code::kHistoryDatabase and ErrorLevel::Error. Both constructors pass &reportToErrorLog. The logger_manager and utils/async includes move here from the database file. I considered keeping a default reporter inside KexDatabase, but that puts the dependency right back. An empty reporter is allowed, and then the open only logs.

The message text stays as openFile builds it. Both the moved-aside warning and the unusable-database error still reach error.txt, because the lambdas capture the reporter along with the message. A test should open a corrupt file and then a path that cannot be opened, through the path constructor. It should check that the reporter fires once per case, with that message, on the caller's thread. It should also check that a null reporter is tolerated. While I'm in this file I also shorten the GCC 12 coroutine comment so it points at utils/async.h.